The product-record database, package installer, removal journal and related helpers currently sit in the general platform namespace, beside truly platform-level pieces such as regular-file reading, GUID handling, owner-only files and machine paths. That hides which code belongs to the packaging layer and which is OS plumbing. The package-record code should live under its own packages namespace, while the real platform utilities keep their names. Every caller should follow, including the record-file tests, so that everything builds and passes with the same behaviour and no compatibility aliases left in platform.

Today ProductDatabase, ProductRecord, RecordDamage, kMaxRecordBytes, PackageInstaller, RemovalJournal, HiddenSibling and the installer error codes are all declared in platform. The record-file test I am touching spells them that way everywhere. It has the Lookup alias, the Database() helper that builds a ProductDatabase over the sandbox's var/lib/quarn-setup folder, the RecordDamage field in DamageCase, the Damage alias, the kMaxRecordBytes + 1 resize that produces a TooLarge file, and the many-files test that loops up to the cap. Nothing in the test is wrong behaviourally. It just names the package types through a namespace that will no longer hold them.

The cause is a layering issue, not a bug. The database implementation already depends on platform::ReadRegularFile, platform::RegularFileRead, platform::IsGuid and platform::CanonicalGuid, which are genuinely OS- or utility-level. The records themselves are package bookkeeping. So I am opening namespace packages in the implementation and qualifying those platform calls explicitly. I could keep the old names with using-declarations or aliases in platform to spare the callers. That would keep the blurred boundary it is meant to remove, so I am updating callers directly instead.

For this test file the work is mechanical. Every platform::ProductDatabase, ProductRecord, RecordDamage and kMaxRecordBytes becomes packages::. The sandbox path stays as it is, and so does the test logic: same damage cases, same 100000-file record, same 4000-character name appended until the cap is passed. I have to be careful not to over-rename. Anything here that really is platform-level must keep its prefix. In the uninstaller test, for example, LinuxOwnerOnlyFiles, LinuxMachinePaths and LinuxProcesses stay in platform, while RecordedProducts moves to packages.

Elsewhere the same sweep applies. The uninstaller test switches to packages::ProductDatabase, PackageInstaller, HiddenSibling and RecordedProducts. It also gains using-directives and integration:: qualification for its helpers, probably because those helpers previously resolved through the old namespace context. The removal tests now expect packages::ERROR_BAD_CONFIGURATION and build packages::RemovalJournal and RemovalTransaction. The headers and any other production callers still need a look to confirm that nothing refers to the old platform names and that argument-dependent lookup hasn't been quietly relied on.

No new test is needed, because behaviour is unchanged. The existing ones pin it down. Damaged files are still listed beside the readable one and read back as Lookup::Damaged. A file one byte over kMaxRecordBytes is still classed TooLarge. A large but in-cap record round-trips as Found, and an over-cap one is refused on write. If these still compile and pass against the packages names, the move is complete.